The test-side PulseAudio client has grown a cluttered interface: two ways to connect, two overlapping sink records, and an error-text accessor used only for assertion messages. I want a smaller client that offers one way to connect and one sink description, so the tests and the benchmark are easier to maintain.

Today PulseClient has a throwing constructor alongside tryConnect, a public SinkState next to a private Sink holding index and raw channel volume, and lastError, which returns the server's text for the last failure. lastError is only used in the HelperEndToEnd burst test, which streams it into the ASSERT_TRUE around each setDefaultSink call in both 200-iteration loops. I am dropping lastError and the throwing constructor and merging the sink records into one public Sink that carries name, index, channels, volume and muted. So those two assertions lose their streamed message. They still fail on the call that returned false, which is what matters. The cost is that a failure no longer shows the server's text. I accept that rather than keep an accessor just for diagnostics.

The benchmark's main built a PulseClient directly from server->address(). It now has to use tryConnect and pass *control into Bench. It dereferences without checking for null, and that probably needs a look. Other users of SinkState or lastError still need checking. The tests should still pin down that every switch in both bursts succeeds and that the same sink states come out at the end.